The push-button tests split closely related behaviour into separate cases. Each case builds a fresh round button and sets it up again. Dropping a held click when the target disables the button is really the tail of the disabled-button story. A button destroyed while its tip waits is really the tail of the hover-and-tip story. The suite should read as a few scenarios, each carried through on one button, without repeated setup. The same behaviour should stay checked, including the no-dangling-tip case, and test names should say everything each scenario covers.

Today `A_Disabled_Button_Greys_Its_Face_And_Follows_New_Content` ends with `b->Enable()` and a check that the screen shows the normal look. `Disabling_A_Held_Button_Drops_Its_Click` then makes a new `Round()` button only to move onto it, press, and clear `main->Enabled[Id]`. The tip test is split the same way. The hover test ends with the tip shown after `Advance(1250)`. The destruction test builds another button with its own caption and picture 21 before hovering, advancing 500 and deleting it. I want each pair to be one test that keeps using the same `b`, in line with the other test files being tidied alongside.

For the disable pair, the button is already enabled and shows its normal face when the first part ends. That is the state the second part needs, so I can carry straight on with the move, press and disable. The final `EXPECT_FALSE(b->Is_Disabled())` still holds for this button. The tip pair is subtler. When the first part ends, the pointer is over the button and the tip is already shown. A plain move to (140, 140) probably would not start a new wait, so the destruction check would lose its point. I first move away to (300, 300), then come back, so the delay starts fresh. Deleting `b` after 500 ms then really happens while the tip is pending. The button keeps picture 27 with tip text "Gallery" rather than "Help". The check only cares that a tip is waiting, so which picture it uses does not matter.

Each merged test gets a longer name that lists every behaviour it covers. A short comment marks where the second story starts. The later checks stay as they are. The two cut-down tests go away completely, so nothing else needs their names.